When a master row is expanded, its data part is measured as if it included the details site. The data cells stretch over the site, the expand button is centred in the whole row, and the site's placement is off. I want the data part to keep its collapsed, one-line height, with the details site directly under it. The expand button column should run down beside both parts, and the next row should start right after the site.

The master row's CalculateHeight adds FDetailsSiteViewInfo->Height() to its result when the site is visible. DataHeight comes from the inherited GetDataHeight, which probably derives it from the full row height, so an expanded row reports a data height that includes the site. Everything laid out from DataHeight follows that error: the cells, the button centring and the site's top. I will override GetDataHeight on TvlGridMasterDataRowViewInfo. It subtracts the site height when DetailsSiteVisible() and FDetailsSiteViewInfo are both true, so a collapsed row keeps its current value. I prefer this to changing the inherited calculation, which other row kinds rely on.

The expand button cell now adds the details site's height instead of the details area's. The area is as tall as the site but is placed after this cell, so its height is probably not settled yet when the cell is measured.

A test should check several things on an expanded row. DataHeight should equal the collapsed height, and the site's top should sit at the row's top plus DataHeight. The button cell should be DataHeight plus the site height tall. The cells should end at the site's top, and the button should stay inside the data part. The next row should start at the row's bottom.